When the device list shows the display's scaler, it reads the firmware version from the first FTDI bridge whenever no port is given, even when several bridges are attached. With a second bridge plugged in, the listing may report a version taken from some other device, one that an update would not touch. The listing should show what an update would actually reach. With one bridge, or with a port named by `-port`, it should read that bridge. With several bridges and no port, it should report the scaler as not found and tell the user to name one with `-port`.

Today `ScalerVersion` treats 65535 as "no port", falls back to port 0 in that case, and returns an empty string if there are no devices or the open fails. `ListDevices` then builds the path itself as "FTDI port N" from the same fallback. Two things can go wrong. With more than one FTDI bridge and no port, port 0 is opened regardless, so the version shown can belong to a device an update would never use. The port is also compared as a full 16-bit value, while an update only looks at its low byte, so the listing and the update can disagree about which port was meant.

I want the listing to make the same choice the update makes. I'll compare only the low byte against 0xFF as "no port". Without a port, I read a bridge only when exactly one is counted. With more than one, I skip the read and put the count into the path with a hint to use `-port`. Probing every bridge and showing whichever answers would look helpful, but it would claim a scaler the update cannot reach. So the version and the path are decided together in one place, returned as a pair, and `ListDevices` just copies them over. A named port at or above the count now fails before any open. Zero bridges with no port still reads as "not found" on "FTDI port 0". A port of 255 or more probably wraps to its low byte, which is deliberate because it mirrors the update.

The count only means something if the bridge listing leaves out unrelated FTDI hardware. The MPSSE-only, beside-our-board filtering in the connector is probably what makes that hold, so it's worth checking it counts as I expect. Tests should pin three cases: one bridge gives "normal" with the firmware version, two bridges with no port give "not found" with the count message, and a named port reads only that bridge. A test should also confirm that a user's serial cable never changes the result.